Every call to the host's own query method prepares its SQL from scratch, runs it, and throws the statement away. The host asks only a few distinct texts, but every form asks them again, so the same statements are compiled over and over. Reuse should change nothing a caller can see. Each call still answers for its own values. A call that fails, such as one given too few values, must not affect the next call with the same text. Concurrent callers must stay correct.

Today HostDatabase::Query builds a local Statement and prepares the SQL on db_. It checks that enough values were given for sqlite3_bind_parameter_count, binds them, and returns Fetch. The Statement wrapper probably finalizes on scope exit, so nothing outlives the call. That is why repeated texts are recompiled every time. The fix is to keep prepared statements in a map from SQL text to sqlite3_stmt*, held on the object. Query is const, so the map is mutable and guarded by a mutable mutex. Query takes that lock for the whole call, because one kept statement cannot be stepped by two callers at once.

The risky part is state left on a kept statement. I reset it and clear its bindings in a small scope guard, so this happens on every exit path: normal return, the too-few-values Fail, a Bind failure, or a Fetch throw. Without that, the next call could see stale bindings or a statement still mid-step. A prepare that fails should cache nothing. I keep it in the Statement wrapper and only give ownership to the map after success, by nulling s.st. Growth is bounded by kKeptStatements, 256. When the map is full I simply finalize and clear all of them, not run an LRU. The host's texts are few, so eviction should be rare. The destructor must finalize every kept statement before sqlite3_close on db_. The header needs map, mutex and a forward declaration of sqlite3_stmt.

The test should run one parameterized text twice with different values and check each result. Between those runs it should fail with too few values, to prove that the failure leaves nothing behind. It should also confirm that a bad SQL text throws and that a later query still works.